Deleting events from a set of days in the year view, possibly across several calendars, is not a single undoable step. A user who deletes a range of days should be able to undo the whole deletion at once, with an Undo entry named as a delete.

Right now startDeletingEventsFromDaysFromCalendarFromView reads the calendar sources, checks that a view exists, narrows to the chosen calendars unless chosen.all is set, and then removes events day by day. Nothing groups those removals, so the history probably either misses them or records each one as its own step. Other paths that change data (notes, resize, move, edit, single-event delete, purge, calendar changes) are being wrapped in an UndoHistory::Scope with a verb. This entry point needs the same treatment, using Verb::Delete.

I am placing a const UndoHistory::Scope at the very top of the function. The early return when sources or view is missing then opens and closes an empty scope. I assume the history drops a scope that changed nothing, but I still need to check that. The find panel and purge wrap a background loop in a std::optional and reset it before handing off to the main thread. Here a plain local should do, as long as the deletion work runs inside this call. If the name "startDeleting" means the work runs asynchronously, the scope would close too early, so I need to confirm it doesn't. A test should delete events from several days and calendars and check that one Undo named Delete restores all of them.